The study-record benchmark measures the wrong kind of record. It builds a synthetic pool of made-up question ids and answers at random, with a fixed 70 % right rate, one answer about every ten minutes for a year. A real candidate's record looks different. It uses the actual 2024–2028 pool, has evening sessions, and answers get better as questions are practised. It also has practice exams, some of them left unfinished. The open and commit timings should be measured on a realistic record. The same record should also be writable on its own to a given file, so the real program can be started on it for end-to-end timing.

Today the benchmark invents its pool. syntheticGroups makes 50 groups of 11 to 14 ids such as E0A01, with no answer keys. answerAt then picks a question uniformly, a random letter, correct seven times in ten, and drill or session at random. Answers land every 630 seconds from a December 2026 start. Every 5,000th answer opens a 50-answer exam, which is always finished with an invented score of 30 + i / 5000. Before writing anything, main also calls readMemory on "2024-2028". The open timing then runs against a "now" an hour and 630 seconds after the last answer.

That record does not look like real use. The question ids do not exist in any edition. The chosen letter has nothing to do with the question's correct answer. Exams are rare, always finished, and never cover one question of each group. The spacing does not match how people study. Whatever the reading side does per question or per exam is measured on unrealistic data. There is also no way to get such a record to hand to the real program.

I will base everything on pool2024To2028() and use studyPoolOf(edition) for the StudyPool, instead of building one from views. A small Candidate class simulates learning. It keeps a practice count per question, and the chance of a right answer is 0.25 + 0.70·(1 − e^(−practice/3)). That starts at guessing and approaches 95 %. A wrong answer picks one of the three other letters relative to question.correct. A right answer in drill or session is rated 3, except about one in twenty, which is rated 1 (a peek or hint counts as Again). Exam answers are rated strictly by correctness.

All of the writing moves into writeRecord(store, count, end), so the benchmark and the new mode share it. It writes 250 answers per day, 20 seconds apart, over consecutive days, and lays the days out backwards so the last answer falls exactly at `end`. The timestamp of answer 0 needs care: count − 1 steps of 20 seconds, plus (count − 1)/250 day jumps, each a full day minus the 250·20 seconds already counted. Every 1,000th answer starts an exam. Its first 50 answers take one question from each of edition.poolGroups in order, which assumes the pool has at least 50 groups. At the 50th exam answer, one exam in ten is left unfinished; the rest are finished with the real count of right answers. Commit times are collected for the last 2,000 answers. The function returns an empty vector when a commit fails, so the caller can tell failure apart. A failed finishExam also returns empty now, where before it was ignored.

For the other use, main checks for `--write FILE [answers]` first. It opens the record through openRecord, writes it ending an hour before the wall clock, and exits. The header comment says a tools/bench.py script starts the program on that file. The normal mode keeps its temporary folder, but the record now ends at `start`. So "now" becomes start + 3,600 instead of depending on count. The readMemory call before writing goes away.

I need new includes for cmath, cstring, map, drill/study_log.h and pool/edition.h. To check the change, run the benchmark at the default count and confirm it still prints both timings. Write a file with `--write` and confirm the program's `--export-record` and `--stats` read it. The exported answers should show exam rows, a mix of finished and unfinished exams, and a right rate that rises over time.